The header comment on `count_joined_pairs` gives its time and memory cost in terms of S, the total SRLG count, for every state. That overstates what early levels need and makes the figure hard to check against the memory meter's refusals. The cost should be stated per level, so users can tell how the work and memory grow as the sweep goes on.

The comment puts S in three places: the time bound, the `words` expression (S + log2 C(T, 2)) / 64 + 1, and the per-state byte figure 8 · words · (S + 1) · (1 + w + w(w - 1)/2). Each per-state count vector is indexed by how many SRLGs have been decided, so I read that length as following the current level L rather than the final S. If so, stating everything in S is only the worst case at the last level, and a user reading a meter refusal can't match it to the level where it happened. I'll state the bound at level L and scope g to the pieces terminals enter at that level. I'll keep the note that two levels are held at once, now attached to the byte figure.

This is a documentation change only, with no change in behaviour. I still need to check that the allocation and the meter charge in the code really size by level. If they size by S up front, the comment would be wrong and the code, not the text, would need the fix. A test could pin this down: assert that the meter's charge for a state at a small level matches the formula evaluated with L, not with S.